The headless UI only works for tests. If a message box asks a question, or a file dialog opens, and nothing was queued for it, it throws. A batch program that drives components without a person has no way to supply default answers. It also cannot find a form that the component opened itself, such as a page or dialog, by its title. What is wanted is a way to give a standing answer for unqueued boxes and dialogs, and a way to look up a live form by title. Tests that set neither must still fail loudly as they do now.

Today HeadlessServices::messageBox takes the front of script_.boxAnswers_ if there is one. Otherwise it throws UiError for anything that is not a plain Ok box. fileDialog throws whenever script_.fileAnswers_ is empty. That strictness is right for tests but wrong for a batch host such as the one HostSession serves. There the component may ask something at any moment and nobody can queue every answer ahead of time.

I keep the queues first, so anything queued still wins. Next comes an optional fallback function held by the Script: boxFallback_ takes the MessageBoxSpec, and fileFallback_ takes the save flag and the FileDialogSpec. Only when neither exists does the old error fire, so tests behave as before. I make the fallback a function rather than a fixed answer, because a batch program probably wants to answer by the box text or by whether the dialog saves. For fileDialog I restructure it so the record push into script_.files_ happens once, whichever source gave the answer. A fallback that returns nullopt then gets recorded as a cancel, just like a queued one.

For findForm, HeadlessUi needs a registry of live forms. HeadlessForm's constructor appends itself as its last step, so a constructor that throws leaves nothing behind, and its destructor erases itself. findForm scans live_ from the back, so the newest form with that title wins; pages and dialogs count too. Tests should cover these cases: queue beats fallback; no fallback still throws; a fallback file answer is recorded; findForm returns the newest match and nullptr after that form is destroyed.